The process-wide font cache grows with every new font size and never frees anything. A damaged file can select thousands of distinct heights, so memory keeps climbing. Memory should stay bounded, and text measuring should still give correct widths after many sizes have been selected.

Today FontCache::get builds one ScaledFont per key (family, em, bold, italic, charset) and keeps it forever. scaledFont also keeps a thread_local pointer to the last font it returned, and the header promises that references stay valid for the life of the process. Both depend on entries never being freed. A file that walks through heights creates one entry per distinct size, with no upper limit. I can't use simple LRU eviction, because callers hold plain references to fonts. So I keep two generations instead. When the current map reaches kGeneration (2048), it becomes the retired map, and the old retired map is dropped. A font that is looked up again is moved back out of the retired map, so it is not rebuilt. Any font then lives for at least 2048 further creations. The header comment has to state this weaker promise instead of the old one.

The thread_local shortcut in scaledFont could now point at a freed font. I add an atomic generation counter and store it with the cached pointer, and a mismatch forces a fresh lookup. The test sets 5000 heights, which forces more than one turnover. After each height it checks that measuring gives a positive width. At the end it checks that the default font measures kSentence exactly as it did before the loop.